The batch fuzzer only picks among a fixed list of four language codes: en, de, fr and es. Any translation added to the project is never fuzzed. The fuzzer should cover English plus every translated language the project ships, and stay current when translations are added or removed.

Right now the fuzz target chooses its language from a hard-coded array kCodes holding "en", "de", "fr" and "es", indexing it with data[1] % 4, or index 0 when the input is shorter than two bytes. It then runs RunBatch twice in that language, once as JSON and once as CSV, and compares the refusals. The array has to be edited by hand, so it quietly drifts from the real set of translations. The project already keeps a list of translated languages, kTranslatedLanguages in translations/translated_languages.h, and the catalogue tests loop over it. I'll draw from that list instead. English is the source language, so it probably isn't in the list, and I'll keep it as choice 0.

The modulus becomes the list size plus one. Choice 0 gives "en", and any other choice indexes the list at choice minus one, which can't go out of range. Short inputs still fall back to English. Language::Named is still dereferenced without a check, so every listed code has to resolve. Running the fuzzer briefly over inputs that hit each choice would confirm that.